The platform layer should not decide what the screen needs redrawn. Today, when the program takes the terminal back, each platform reports a redraw level on a single ordered scale, so a platform that sees a resize and a shell touching the terminal at once must pick one. What is wanted is for each platform to report only the facts it observed, and for the redraw choice to live in one place. Then Windows, Unix and the test script stay consistent, and the policy can change without touching them.

Right now `Piattaforma::prendi` returns a `Ridisegno`, an ordered enum running from nulla through riga and finestra to schermo. The Windows console sets it to schermo after waiting on the child that used the console. It raises it to finestra on a buffer-size event with `std::max`, and the test script does the same `std::max` over wake-ups. So the platform is already choosing the redraw and folding events into the choice. That is policy leaking into the mechanism. It also throws facts away: a continue plus a resize becomes just finestra, and the policy can never learn that the program was stopped.

I'll replace the return with a plain struct of three flags. `ripreso` means the program was stopped and continued, `usato` means someone else used the terminal meanwhile, and `ridimensionato` means the window or buffer changed size. The struct gets an `|=` so that several wake-ups merge without losing anything. `Ridisegno` moves into `Politica` as a private enum. `Politica::prendi` maps the flags in the old precedence: usato gives schermo, otherwise a resize gives finestra, otherwise a continue gives riga. It still forgets the terminal's answers only when the result is schermo. The Windows console, the test `Copione` with its step helpers, and the benchmark's stub all switch to the struct, and the Unix side probably needs the same look. Tests should pin down that a resize combined with a continue still redraws the window. A continue after shell use should give the full screen, and an untouched continue only the line.